When a disc image's audio track is opened, the file is checked to be a regular file and then opened again by path several times: once for raw reading and once for each header probe. If the path changes in between, for example if it is replaced by a FIFO or a device, a later open can block the window. The probes could also end up reading a different file from the one that was checked. The file that passes the check should be the one every header probe and every raw sector read actually uses.

Today `AudioFile::Open` calls `fs::OpenRegularFile(path)` only as a gate. It keeps the size and validity, then throws away that descriptor and opens a `std::ifstream` on the same path for `raw_`. After that, `ReadWaveLayout(path)` opens the path again, and so do `WaveLength(*layout, path)` and `MpegAudioLength(path)` in the encoded branch. Each reopen is a new lookup by name. The check that a FIFO or device is never read therefore only covers the first open, and the four head bytes, the wave layout and the length can each come from a different file.

The wave and MPEG helpers now take an open `fs::RegularFile` and read by offset. The runtime fs layer gains `ReadAt`, a pread loop that retries on EINTR and stops at end of file. That makes the fix straightforward: `raw_` becomes the `fs::RegularFile` itself rather than a stream. I read the head with `ReadAt` at offset 0, and I pass `raw_` to `ReadWaveLayout`, `WaveLength` and `MpegAudioLength`. One alternative is to keep the ifstream and pass the descriptor alongside it. That still means a second open by name, so it gains nothing. Another is to reach the descriptor through `/proc/self/fd`, which is roundabout and platform-bound. Reading by offset also means `ReadRaw` no longer needs the `clear()`, `seekg()` and `read()` sequence. It asks `ReadAt` for `held` bytes at `data_offset_ + from` and fails unless exactly `held` come back. A short read still counts as failure, as the stream read did before.

The encoded branch needs care. The decoder (`PcmDecoder::Open(path_, known_ns_)`) takes a path, so the descriptor cannot be handed on. The old code closed the stream before computing the length from the path. I have to keep the descriptor open until `known_ns_` is computed from it, and only then reset `raw_` to `{}`. `Release` and `Read` decide between raw and decoded reading by whether `raw_` is open. Those checks become `raw_.Valid()`, so the reset is what routes later reads to the decoder. If I forgot it, an encoded file would be read as raw PCM.

Edge cases: a file shorter than four bytes leaves the zero-initialised `head` partly unfilled, just as the stream read did. A read error in the head probe leaves zeros too, and the wave probe will then say what the file is. A `ReadAt` error returns -1, which never equals `held`, so `ReadRaw` fails cleanly.

The samples-per-sector constant is still used in `Read`, but a local copy here will probably collide once a shared definition exists. I will drop the local one and check that the shared one matches `kSectorBytes / 4`. The other callers of the changed helpers have to follow. These include the file device's `ResolveFile`, which now hands its descriptor out, `AviHeaderComplete` and the wave fuzz harness. Any remaining path-taking overloads should open through `fs::OpenRegularFile` first.

Tests should pin down a few things. A raw track reads the same sector bytes as before, including byte swapping for Motorola files and zero fill past the data's end. An encoded track still decodes, with its length taken from the container. A cue sheet naming a FIFO fails at once with the "cannot be read" error instead of blocking. The fuzz harness keeps checking that a complete layout lies within the file and that `WaveLength` is never negative when reading through the descriptor.